The collection worker is still called TMyThread and lives in a catch-all engine/Unithread header next to unrelated network and text code. Its name says nothing about what it does. The worker and its neighbours should sit under clear names and areas, so readers can find the run code.

This header defines the window's run bookkeeping. WindowRun owns a WindowRunHost and a worker held as a unique_ptr to TMyThread. The worker is declared after the host on purpose, so it is destroyed (and joined) before the host. The includes still point at engine/RunHost.h and engine/Unithread.h. The worker class is being renamed to CollectionWorker and moved into the run area, and RunHost moves with it. So this file only needs the new include paths and the new member type. The field order, and its comment about joining first, must stay exactly as they are. The window code relies on that teardown order.

The rename is mechanical, but it touches every user. That means the CLI collect command with its atomic g_worker pointer, the test fixture, the window code that builds the worker with make_unique, and the other headers that include Unithread. A plain rebuild is the check that none are missed. The existing run tests should pass unchanged. Nothing about behaviour is meant to differ.